Several struct fields in the runtime resource and manifest code use camelCase names such as updatedAt, versionName and extraFiles, which clash with the snake_case naming used elsewhere. Rename these fields to snake_case for consistency. The JSON output and the persisted state format must stay exactly as they are.

Today ResourceProgress and resourceState store their string and vector fields under camelCase names: updatedAt, versionName, archiveKind, binRelativePath and extraFiles. The JSON encoders and decoders in the sibling file read those members and emit keys with the same camelCase spelling. So the C++ member names and the wire keys look tied together, but they are not. I am renaming the string and vector members to snake_case. I am leaving the int64 fields like versionCode and bytesPerSecond alone for now, so this pass stays narrow. ResourceDescriptor and the manifest structs get the same renames, so that assignments such as s.version_name = d.version_name line up.

The JSON key literals must stay camelCase. The saved state files and the progress JSON read by clients depend on those keys, and renaming them would break existing on-disk state. Every use has to follow the rename, including stateMatches, resourceFilesReady and setResourceProgress, and other callers probably need a look too. A round-trip test of encodeResourceState and decodeResourceState should check that the keys "updatedAt", "versionName" and "extraFiles" are unchanged.